When a transfer is sent and its panel closes before the broker answers, the user is not reliably told how it ended. If no transfer panel is open when the answer comes, it probably goes unreported. If a new panel is open, it reports only "此前提交的一笔转帐", without naming the transfer. The same applies when the whole trading bar is closed.

Every transfer's answer (success, refusal, or lost) should reach the user exactly once, naming the transfer's direction, amount and currency, whether or not a panel is open. A panel opened meanwhile should name the pending transfer when it refuses a second one, and should renew its form when the answer arrives.

Today the panel's `TransferRequests` remembers the sent transfer in a `std::optional<Transfer>`. It learns of the answer through the data object's delegate call `UpdateTransfer`, which does several things in turn. It names the transfer from that optional, falling back to `kEarlierTransfer`. It clears the optional and ends the `kTransferAnswer` wait. It shows the success, failure or lost box, telling a lost answer apart with `TradeRequestWatch::answerLost(errMsg)`. Finally it renews the shown tab. `isTransferOutstanding` checks the optional, or else asks `connectionHolds(kTransfer)` whether the connection still holds a transfer under this panel's name.

The root cause is that the answer is tied to whichever panel object is listening under that name at the moment it arrives. The transfer's description lives only in the panel that sent it. After that panel closes, a later panel can tell that something is pending but has nothing to describe it with. If no panel exists at all, nothing is listening, so the answer is probably dropped.

I want the transfer itself to own the reporting. A `TradeRequestWatch` subclass will carry the `Transfer` and be handed to the connection with the request, through a `TradeRequester` that `reqTransfer` now takes. Its `answered`, `refused` and `lost` overrides show the three boxes with `describe(m_transfer)`, so the boxes no longer depend on any panel. After showing a box, the watch tells the panel it reports to, held weakly, so that panel can end its wait and renew its tab. If that panel is gone, the lock fails and only the box appears. This gives exactly one report.

The obvious alternative is to keep the delegate path and store the transfer somewhere longer-lived. That would still leave no listener when no panel is open. It would also split the reporting between two places, so I am not taking it. `kEarlierTransfer` and the `UpdateTransfer` override go away, and the delegate interface probably needs the same method dropped. That still needs a look.

A panel finds the pending transfer through `outstandingTransfer`. It first checks its own watch, held weakly in `m_transfer`, and `isAnswered` stops an answered watch from counting. Only after that does it ask `TradeRequestWatch::held<TransferWatch>`. The own watch must come first because a transfer refused before it leaves is probably never queued, yet its refusal is still to come. For the same reason, `sendTransfer` stores the watch and calls `begin(kTransferAnswer)` before `send`. A refusal that arrives during sending would then end a wait that has already begun. In `setUp`, a new panel that finds an earlier watch calls `reportTo` on it and adopts it, so the answer renews the new panel's tab. The refusal tip now names the earlier transfer through `earlier->transfer()` instead of using a placeholder. `isTransferOutstanding` reduces to whether `outstandingTransfer()` returns a watch.

The tests should pin this down. In the outliving-panel test, a second panel tries to send 50. Its tip must read "上一笔转帐（银行转证券 100 人民币）尚未收到答复，请稍候。" and the gateway must still have received only one transfer. When the gateway resumes, exactly one more alert appears, it names the 100 transfer, and the open form's amount field is cleared. A further test should close the panel, or the whole bar, while the reply is held back, and then check that exactly one alert arrives with the right title and report. It should do this for three cases: an accepted transfer, a refused one ("余额不足"), and an unreadable answer, which must get `kLostTitle` and `kLostAdvice`.